On high-DPI screens such as 150 % or 200 %, the custom-drawn Vista-style buttons look blurry. Their face is painted at one image pixel per logical pixel and then scaled up. The buttons should be painted at the density of the screen they are on, so captions come out crisp. They must also stay correct when a window is dragged to a monitor with a different scale factor.

Right now `VistaButton::refresh` keeps an `m_surface` image that is `size()` pixels in `QImage::Format_RGB32`. It redraws the face into that image and calls `update()`, and `paintEvent` just blits it. On a screen with a device pixel ratio above 1, Qt stretches that logical-size image, which is where the blur comes from. The fix is to allocate the surface at `size()` times `devicePixelRatioF()` and tag it with that ratio. That is what the shared `screenImage` helper is for. The painter in the button drawing code then has to size itself from `deviceIndependentSize()` so the border and body tables still address logical pixels. The caption goes through `QPainter`, so it rasterizes at full resolution. I compare both the device size and the stored ratio, so a change of ratio alone still reallocates the surface.

The subtle case is moving the widget to another screen. The size stays the same, so nothing calls `refresh`, and the old surface would be drawn at the wrong density. For that I split the drawing into `redrawSurface`, which returns whether it drew. `refresh` calls `update()` only when it did. `paintEvent` checks the surface's ratio against the widget's and redraws in place, without scheduling another update from inside a paint. A test should render at ratios 2 and 1.5. It should check that each logical pixel of the face maps to matching 2×2 device pixels, and that the caption differs noticeably from a nearest-neighbour upscale of the 1× image.